The log-capture helper used by tests lives in the log library's own tree as "log/capture_for_test.h" and sits in the log::testing namespace. That ties a test-only helper to production code. Capture, rate-limit and relay tests all need it. It should move into the shared test-support area and a project-wide testing namespace, and every test should keep capturing log lines as it does now.

Today the capture tests, the rate-limit test and the relay test fixture all include "log/capture_for_test.h" and build a log::testing::CaptureLines to collect log output. The capture tests check that kernel drops are reported once and that read errors are rate-limited. The helper is test-only code that happens to live beside the logger. Its namespace is nested under log, so code outside tallowgate::log has to spell the log prefix, and the relay fixture even uses log::testing from inside tallowgate::relay::testing. I'm moving it next to "support/netns.h" as "support/log_capture.h", in tallowgate::testing. Those are the helpers these tests already pull in.

In this file only the include and the two test-local declarations change. The assertions on captured lines stay as they are. The relay fixture needs a leading :: because it sits inside tallowgate::relay::testing, where a bare testing would resolve to its own namespace. The rate-limit test lives in tallowgate::log, so it must now qualify CaptureLines as tallowgate::testing. The build target that held the old header probably needs to move too, and that still needs a look. No new test is needed. The existing log assertions passing unchanged is the check.